The page tests and start measurements poll the show's position by calling the program's position export directly. On emscripten 3.1.27 and later (as on Debian 13), calling an export before the program is instantiated breaks it for good, so the waits hang or fail. Polling has to work on those builds too.

Today measureStarts waits for "Module._vemu_position() >= 50" after the first frame, and for ">= 150" after clicking #start again. The polling can begin before the wasm program has instantiated. From emscripten 3.1.27 on, calling the lazy export that early replaces its wrapper with the not-yet-instantiated program's empty value. Every later poll then fails, and the page seems never to start. The same expression appears in several other tests, so a single shared expression is better than guarding each one separately. It is defined in the shared test header as kShowPosition, which gives -1 until runtimeReady and the real frame afterwards.

The -1 matters. All the comparisons (>=, >, and a Math.abs distance below 40) come out false before the runtime is ready, so the waits simply keep polling. No exact-equality check should ever see a premature value either. Here I only build the conditions as std::string(kShowPosition) plus the threshold. The other tests need the same substitution. A run on a Debian 13 emscripten build should confirm the waits now succeed.